The title scene loads its pictures one at a time as it plays. Every picture above the large-request threshold gets a fresh pool block whose pages are all brand new, so writing the picture costs a burst of page faults inside a single frame, and the animation hitches. Only the battle blocks made at start-up are touched ahead of time. I want the title and similar scenes to find their next mid-sized block already resident. I also want the per-frame touching to fit a frame's share even on a loaded machine, where one new page can cost 15 to 50 us.

Today heap_prepare makes one block for each start-up size and gives each a touch_end. heap_step then walks the pool with a single cursor, prepared_next, touching up to SLICE_BYTES a frame. The cursor only moves forward. It steps past any block that is in use or has nothing left to touch, and empty slots count as having nothing left, since their touched and touch_end are both zero. So once preparation is done the cursor runs to POOL_BLOCKS and stays there. Any block made later, at whatever index, is never touched in the background. take_large makes such blocks on demand, and the first write into them is what faults the pages in during the frame.

The need is for a block that has not been asked for yet to be ready when it is asked for. A scene that loads pictures in sequence tends to ask for the same size class again, so when take_large has to make a new block I will also make a spare of the same size and let heap_step touch it over the next frames. Start-up preparation already sets up a block for background touching, so I will pull that into a small helper, make_ready, and use it in both places. I will limit spares to blocks whose capacity is at most 512 KB. Bigger blocks are the battle ones that start-up prepares, and doubling those would cost a lot of memory and many frames of touching. If make_block fails for the spare, make_ready just returns, and the request still gets the block that was made for it.

The cursor cannot stay, because spares appear after it has passed their slots. I could reset prepared_next whenever a spare is made, but a full scan of the 128 slots each frame costs almost nothing and leaves no state to keep in step. heap_step will skip blocks that are fully touched. It will clear touch_end on any block that is in use, so heap_step never writes into memory a holder owns. It will spend the budget on the rest in slot order. heap_prepare_pending will scan all slots the same way, and heap_release will no longer have a cursor to reset.

I will also cut SLICE_BYTES from 96 KB to 64 KB. The comment's per-page figure rises from "up to 15 us" to "15 to 50 us", and at the higher cost 96 KB of new pages would take too big a share of a frame. More blocks now wait to be touched, so a smaller slice per frame is the better trade.

One edge case needs care. A block can be handed out partway through its touching. Its touch_end must drop at the next step, so heap_step never writes into memory the holder owns. The spare is made before the requested block is marked in use, which is fine because make_block takes a fresh slot. Existing expectations change. In the class-reuse table, a 500 KB request after a 1900 KB block now makes three blocks, not two, because the request gets its own block plus a spare. The start-up list from sys_battle_blocks also grows to six sizes, and the battle test has to take that array size.

A test should prepare two large blocks and run one step. It should then take a block that was only partly touched, fill it with a pattern, and step until nothing is pending. At the end pending should be zero and every byte should still hold the pattern. That pins down the rule that background touching never writes into a block that has been handed out.